The station, target and atmosphere record classes name their private members with a trailing underscore, and no other code in the survey sources does this. Bring these classes in line with the rest of the codebase so the naming reads the same everywhere. Behaviour must not change.

Right now CStation keeps stationId_, name_, theodoliteHeight_, scaleFactor_, orientationCorrection_ and next_. Its Assign and SetOrientationCorrection parameters reuse the bare names, and the body assigns them across. CTarget and CAtmosRec follow the same pattern in their Set methods. Once the members lose the underscore, those parameters would shadow the members. So the parameters have to be renamed as well, to id, stationName, height, factor and correction, and similarly in the other two classes. If only the members were renamed, assignments like name = name would quietly do nothing.

The assignment order in Assign stays as it is: name is still copied first, and its comment still holds. The getters, operator=, SetOrientationCorrection and the private block in each header all need the new names. IndexedChain is a friend and probably reaches next_ directly, so it needs a look. A round-trip test on copy and assignment should check that every field comes through unchanged.